A named exception handler nested inside a bare `except` block, or inside the `else` part of a handler list, gets an exception-variable slot beyond the checker's handler slots. Scripts that mix bare and named handlers, in the main program or inside routines, misbehave instead of giving each named handler its own variable for the whole of its body.

Today the checker's handler nesting counter goes up for every handler body and for the `else` body, whether or not the handler names a variable. Only named handlers allocate slots, though, and `CheckTryExcept` pushes at most one slot when `handler_slots_.size() <= level`. So a named handler inside a bare one sits at level 1 with only slot 0 allocated, and indexing at the level reads past the end. My fix is to count only named handlers in a new `named_handler_depth_`, rename the field in the header, and expect the slot vector to grow exactly one level at a time. A bare handler then holds no slot at all.

`CheckRoutine` already saves and clears `handler_slots_` per frame, but it leaves the depth counters alone. If a routine is checked while an outer handler, loop or case is open, its depth would no longer match its freshly cleared slots. It would probably also accept `break` or `continue` against an enclosing loop of another frame. So I save `named_handler_depth_`, `loop_depth_` and `case_depth_`, zero them for the body, and restore them afterwards. Tests should cover named-in-bare, bare-in-named, shadowing, three levels, the `else` part, recursion from a handler into a routine, and re-raise inside a loop. Each outer variable must still be readable after the inner handlers finish.